Saving data offers only one kind of file. The "Save data" dialog should offer both comma-delimited data and Touchstone. When a name is typed without an extension, it should get the extension of the chosen filter, and for Touchstone that depends on the port count of the last sweep. The program also needs to know which format the user chose. Separately, the instrument logic should be able to save a picture of the main window as a bitmap file.

Today the platform interface has only RunFileDialog. It returns the chosen path or nothing and takes a single default_extension. With a filter string that holds several filters, the caller cannot learn which one was selected. It also cannot ask for a different suffix per filter. I will keep RunFileDialog for existing callers and add ChooseFile, which returns the path plus the selected filter index. FileDialogRequest gains a vector of per-filter extensions. An entry that is missing or empty falls back to default_extension, so current requests that leave the vector empty behave as before. The Qt side has to switch the default suffix whenever filterSelected fires. It must also map the selected name filter back to an index, clamping to 0 when the filter is not found. Both implementations will make RunFileDialog a thin wrapper over ChooseFile.

For the window picture I am adding SaveWindowPicture, which writes a Windows bitmap, includes the frame and title bar where possible, and returns false on failure. On Qt it tries a screen grab first and falls back to the widget drawing itself. The fake platform must implement both methods. It should let a test script the chosen filter and append the matching extension to a relative, extension-less answer. For pictures it should record each request, be able to fail, and write a tiny valid BMP. Tests should pin down the per-filter extension fallback, the filter index that is returned, and the failure path of the picture save.